Shutting down the app with audio capture in use is fragile in two ways. First, the level feed can outlive the async runtime, because both go with the app in either order, and its timer then reaches into a runtime that is already gone. Separately, a capture thread that arms the first timer can still be setting up the runtime's timer machinery while the runtime is ending. Second, an idle capture thread with no stream should wake at once on a command or when its channel closes. Shutdown and stop must not crash or hang, whatever the order of teardown.

Today `LevelFeed` owns a `boost::asio::steady_timer timer_` built on `app.runtime().io()` in its constructor. When levels arrive faster than `kPeriod`, `post` arms that timer with `expires_at(sent_ + kPeriod)` and an `async_wait` whose handler holds a weak pointer to the feed. The comment there assumes the feed goes first and cancels its timer. The feed and the runtime both belong to the app, though, and nothing fixes which one ends first. If the runtime ends first, the feed's member timer is destroyed against an io_context that no longer exists.

There is a quieter problem too. Asio creates a timer service lazily, for the first timer made on an io_context. That first timer can be made on a capture thread, through `post`. The thread that tears down the runtime can then meet a service that is still being registered. The simplest fix is to make a throwaway `steady_timer` in the `LevelFeed` constructor. That forces the service to exist on the thread that builds the feed, before any capture thread can touch it. I'll write a comment there so nobody deletes the line as dead code.

For the timer itself, I'll drop the member entirely. Each arming will make a `std::make_shared<steady_timer>` with the expiry given at construction, and the wait handler will capture that shared pointer alongside the weak feed pointer. The timer then belongs to its handler. A feed that outlives the runtime holds nothing that reaches into it, and a handler the runtime drops frees its own timer. I considered keeping the member and cancelling it explicitly at teardown, but that only works if the feed knows it goes first, which is exactly what isn't guaranteed. The `armed_` flag still stops more than one timer from being in flight at a time, so allocating one per arming costs little. The header loses the `steady_timer` include and the member, and the .cpp gains the include.

`run_thread` has a related weakness. It always snapshots `bell->rings`, drains if there is a stream, and calls `try_recv`. When the queue is empty, it waits on the bell. With no stream running, that wait relies on something else ringing the bell. I still need to check whether sending a command or closing the channel rings it. If either one doesn't, an idle thread could sleep through a start command or through its own shutdown. So I'll restructure the loop. With no `current`, the only thing that can arrive is a command, so the thread blocks in `rx.recv()` and returns when the channel is closed. With a stream, it keeps the bell snapshot, drain and `try_recv` pattern. A missed ring is made up by the next delivery.

To avoid duplicating command handling between the two paths, I'll move pause, resume, the drain-before-command step and the start logic into a local `obey` lambda. Its early `continue`s become `return`s. When `drain` reports that the stream has ended, the loop resets `current` and continues, so it falls into the blocking receive instead of polling once more.

Tests should pin down a few things. Destroying the app should succeed with a level timer still armed, with teardown in either order. An idle capture thread should exit promptly when its command channel closes. A start sent to an idle thread should be picked up without any delivery ringing the bell. The existing no-lock, no-allocation callback test still has to pass, because the per-arming allocation happens in `post` under the feed's lock, not in the pulse callback. That test may also need its channel receiver bound to a plain name so its waiting lambdas can capture it.